When an administrator creates a new user whose name is already taken, such as ANA, the program shows the server's raw unique-key error. It should say in Portuguese, in its own words, that the user already exists. The existing user's names and password must stay untouched.

Today, pressing btnSalvar for a new user with an existing name sends the insert. The server rejects it on its unique key, and the box is an Error whose text only contains "ANA" somewhere in the server's message. That is the database talking, not the program. I want the user-management form to see, before sending anything, that the name is already in use and stop there with a Custom prompt reading "O usuário ANA já existe." I prefer this to translating the unique-key failure after the fact: the check up front names the user plainly and never depends on how the server phrases its refusal.

The test keeps its other checks. NamesOf("ANA") must still be {"Ana", "", ""}, "old" must still authenticate, and "new" must not. It should also pin that the box is shown exactly once, with exactly that text and kind. Name matching probably needs a look for case, since the user typed "ANA".